The header read/write locale test carries its own per-platform setup, with #ifdef _WIN32 and localedef/LOCPATH shell calls, for putting a German decimal-comma locale in force. Platform differences belong in the test support layer beside the other platform helpers, so test files stay portable and other tests can reuse the setup.

Today the header locale test defines a local UseDecimalCommaLocale with an #ifdef _WIN32 split. On Windows it calls setlocale with "German_Germany.1252". Elsewhere it sets LOCPATH, runs localedef into the test's TempDir, calls setlocale for "de_DE.UTF-8", then unsets LOCPATH. The support layer already splits platform code into a POSIX file and a Windows file behind one header (LayPosixFixture, IsSuperUser). So I am moving each branch into its matching file and declaring the function once in the header, instead of keeping the #ifdef in the test.

The POSIX version keeps the same behaviour. It returns false if localedef fails or setlocale finds no locale, and it unsets LOCPATH in both cases. It needs <clocale>, and the Windows file needs it too. The header comment has to say the support layer now covers a locale as well. A forward declaration of TempDir is enough there. The test file then drops <cstdlib> and its local helper and includes the header. The existing test should still pass or skip as before.